The IPC manager produces the GUID text it puts in each packet's unique_id through its own private helper, so the product's GUID format (upper case, no braces, random version 4 bits) is defined inside this one file. Other code that needs GUIDs in the same form cannot reuse it and risks drifting from it. The GUID formatting should live in one shared, reusable place, and packet IDs should keep their current form.

Today the anonymous namespace in the IPC manager holds NewGuidText. It uses a thread_local mt19937_64 seeded from std::random_device, forces the version nibble to 4 and the RFC 4122 variant bits, then formats two 64-bit halves as upper-case hex groups of 8-4-4-4-12. MakePacket calls it to fill packet->unique_id. None of this is specific to IPC. Keeping it private means any other component that wants a GUID in the same text form has to copy it, and the copies could drift in case, bracing or bit layout. So I move the generator into the shared utilities under the utils namespace. It keeps the name NewGuidText, and MakePacket calls utils::NewGuidText instead. That lets me drop the <random> include here and add the utils header.

The shared version has to match what the current code outputs exactly. That means no braces, upper-case hex, and the version and variant bits set, and it keeps a per-thread engine, so nothing that parses or compares packet IDs breaks. I should check whether utils already has a GUID helper with a different format and avoid making a clashing duplicate. A test should check the 36-character layout with dashes in place, confirm there are no lower-case letters, and confirm that the version and variant nibbles are set. It should also check that many successive calls, including calls from several threads, give distinct values.